Two benchmark files each carry their own copy of the same db::Connection subclass, one named Contador and one Anotada. Each copy records every statement read through openRows or openCursor. The two copies can drift apart. The benchmarks should share a single definition so they count reads the same way.

This file defines Contador in its anonymous namespace. Contador subclasses db::Connection and appends each source string to leidas when openRows is called. It appends in openCursor only when the base call returns a cursor, because a statement that gets no cursor falls through to openRows next. Another benchmark has an identical class under the name Anotada. The duplication exists only because each file needed the recorder locally.

I am moving the class into the shared benchmark helper that already holds the result map and the guard against modal dialogs, as Contador, and adding the Connection, ConnectionBackend and RowSet includes it needs there. Keeping two copies in sync by hand would be the weaker option. This file then drops its local copy. The other benchmark switches from Anotada to Contador in CargaYPropuesta. Both files must include that helper, and this file probably already does. The moved class must keep the same counting, with the conditional append in openCursor, so existing counts do not change.